Every services struct (command runner, local check, check, scheduler, skin window, wizard, tray, and others) re-declares the same config, list, folders, prompter, notifier and language pointers, each with its own defaults and comments. I want one shared set that all of them use, so adding or wiring a common service happens in one place and stays consistent everywhere.

Today CommandServices lists config, folders, notifier and language itself, next to its other members: the launcher, the process table and killGrace. The same fields repeat across LocalCheckServices, CheckServices, SchedulerServices, the window structs and others, in different orders and with slightly different comments. Callers fill in each struct by hand, so one struct can easily miss a field. I am adding a common ServiceContext in its own header and deriving each struct from it. Each struct keeps only its own members. One comment per struct says which context fields it reads and what a null means there, for example that a null language leaves the texts in English.

I pick inheritance over a nested context member so that existing accesses like services.config still compile. Aggregate initialisers change, though. A designated or braced init now has to set the base first, so I need to look at each call site and test fixture. TrayWindowServices used to hold an IClock, so the clock probably belongs in the context too. The window structs cross the library boundary through the entry symbol, and their layout changes, so kWindowEntryVersion goes from 3 to 4. Tests should show that commands still run, that the language is still honoured when it is set, and that a library built for the old entry version is refused.